The detector's raw low-acceleration run, the "still" run, has no test that follows it one sample at a time. It is unpinned where the run starts and ends, when its mean becomes valid and whether high samples count toward it. The same holds for the odd step-down of the running length and for the event recorded when the run ends. A regression in any of these would pass unnoticed. I want a test that pins the run's full life with the default settings, including the length recorded after a high sample has zeroed the running length.

The still run is kept in the detector context as stillRun, stillLen, stillAvg, stillLenSaved and stillStart. A finished run goes into the stillEvents ring at stillEventPos, whose index wraps with a mask of 31. Entry happens at stillEnterLevel, which is 60 with the defaults. The run continues through stillExitLevel, which is 90, and ends only above it. The mean is withheld until minEventRun, which is 4 samples. A sample above lowLevel, such as 80, is high. It zeroes stillLen and stays out of the mean, yet the run goes on. stillLen also drops by 6 when it reaches 6. Because of that, the recorded length has to come from stillLenSaved and not from stillLen.

I'll write a table-driven test with one row per sample. Each row gives the raw magnitude and the expected values of the four counters afterwards. A table makes each step readable, and a SCOPED_TRACE shows which sample failed. The rows start with 61, which starts no run, and 60, which starts one. Then come six samples of 50. They cover the empty mean before four samples, a first mean of (60 + 3·50)/4 = 52, and the drop from 6 to 0 and from 7 to 1. Next come 80, which zeroes stillLen while stillLenSaved holds at 7, and 90, which keeps the run open. Last comes 91, which ends the run and clears stillRun and stillAvg while stillLenSaved keeps 7. The table also fixes that stillLenSaved is still 0 on the entry sample itself.

I'll use standUntil(100) and uprightPeak so the detector is past warm-up and upright. I'll capture sampleIndex just before the 60 sample so the test can check stillStart. After the run ends, I'll check that stillEventPos has moved on by one. I'll also check that the event at the old position has length 7 and an end of entryIndex + 6. That is the last quiet sample, not the sample that closed the run.